Today the tool's filter command refuses BMP files stored top row first (negative height), which are a common way BMPs are written. Its input reading has no size cap either, so pointing it at something endless like /dev/zero reads without end. Its messages also differ from those the encode path gives for the same faults. The filter should accept both bottom-up and top-down 24-bit BMPs and produce the same output picture for either. Anything it cannot take should be refused with a single clear line on stderr and no output file. Its limits and wording should match the rest of the tool.

The filter command reads the whole input with ReadWholeFile, which has no size limit. It then hands the bytes to ParseBmp24 from the tool's own bmp_io with the filter's maximum width and height, and writes the result through a WriteBmp24 that reports errno. The encode command carries its own BMP header parsing inline, using the little-endian readers. So there are two BMP readers in the tool. I should check whether the filter's one accepts negative heights at all. Whether it does or not, its behaviour and messages are not shared with anything else.

The platform layer now has an image_file header offering ParseBmp24Header, which fills a Bmp24Layout that includes a top_down flag, and CopyBmp24Rows, which copies rows into a tightly packed pixel buffer. My plan is to move both the filter and the encoder onto these. The encoder still refuses top-down input, because that is its stated contract, and it still applies CheckJpegEncodeSize itself. The filter takes both orientations and relies on CopyBmp24Rows to turn top-down rows into the order the filter and writer expect. I could instead extend the tool's bmp_io for top-down files, but that would keep two parsers whose messages drift apart. Sharing one reader means the "N bits per pixel, not 24" and "file too short for its WxH pixels" lines come from a single place.

Reading goes through ReadInputFile with a 16 MiB cap. A BMP of the largest supported picture is about 1.2 MB, so the cap is far above any real input yet keeps /dev/zero from filling memory. The size check against kFilterMaxWidth and kFilterMaxHeight happens after the header parse and before any pixel copy. It produces "picture of WxH pixels: 1x1 to 720x576 supported". WriteBmp24 now returns its reason through a string instead of errno, so a write failure is reported as the out path followed by that reason.

Edge cases to cover in the test: a top-down file must give byte-identical output to the bottom-up one after filtering. A width of 724 with height 2 trips the size limit, not the short-file check, because the file is sized for it. A bits field of 8 in an otherwise valid header is refused by bit depth. A file cut 10 bytes short of a 32x16 picture is refused as too short. Every failure must print exactly one newline-terminated line, exit 1, and leave no out.bmp behind. For the success cases stderr must stay empty, which I can check by counting newlines equal to the exit code.

For the test I build a 32x16 picture with a non-repeating byte pattern and write it with the platform WriteBmp24, since the 32x3-byte rows need no padding. I derive the variants by patching header fields with WriteLe32 and WriteLe16. For the top-down copy I rewrite the height as -16 and reverse the 96-byte rows after the 54-byte header. For the wide file I copy the header, set width 724 and height 2, and size the body to match. First I filter up.bmp into up-out.bmp as the reference. Then each case runs the filter into a freshly removed out.bmp, compares the exit code, looks for the expected line in stderr and asserts that the output file's existence matches success. /dev/zero is passed as an absolute path, and its message is only matched on "larger than 16 MiB".

The test needs algorithm for std::count and copy_n, plus the image_file and little_endian headers. Separately, the benchmarks are moving their copied ThreadNs and counter code into a shared bench_timing header. That is unrelated to the filter, but it goes in alongside.